The export screen talks to the program that hosts it through a hand-written callback interface. An owner pointer is passed at construction, and frmExport also implements the date-range form's event interface. Owners have to subclass these interfaces, and the screen's events cannot be hooked up the way the rest of a Qt program is. I want the screen for the host to report closing, enabling, help requests and fatal errors as Qt signals. It should also take its date-range events the same way. An owner that connects after construction must still hear a load that fails.

Today frmExport holds an IExportScreenEvents* m_owner. A null owner means the user started the program, and a non-null one means the host did. That one pointer does two jobs. It is the switch between standalone and host behaviour, which appears in handler's choice of error trail, in ReportFatalError, and in EnableForm's bRaiseEvent path. It is also the channel through which CloseForm, FormEnabled, DisplayHelpMenu and FatalError reach the host. On top of that, the class inherits common::IDateRangeEvents so that frmDateRange can call SelectionCompleted, SelectionCancelled and FormError on it. Message buttons arrive through a setButtonPressed callback.

I want to split those two jobs. The mode becomes an explicit StartedBy enum, User or Host, stored in m_startedBy and read through a small forHost() helper. The channel becomes four Qt signals on the screen. The three date-range methods stay as ordinary members, no longer overrides, so that frmDateRange can connect to them. I drop the iexportscreen.h and idaterangeevents.h includes. The other easy route would be to keep the owner pointer and simply add signals next to it. That would leave two ways to hear the same event, and a null check that still means "standalone", so I don't take it.

Timing is the catch. Form_Load runs inside the constructor through handler, and a failure there goes to ReportFatalError. With a pointer, the owner existed before construction. With signals, nobody is connected yet while the constructor runs. So for the host, loading moves to a public Load() that the owner calls after connecting. Started by the user, the constructor still calls Load() at once, and the standalone fatal path needs no listener. Load() runs only once, guarded by m_loaded, so a second call does nothing. The date-range form has the same shape: construct it, call connectOwner(this), then Load(). In SScmdDateTime_Click that order matters for the same reason. frmMessage's ButtonPressed becomes a connect to m_frmMessage_ButtonPressed.

Some edge cases need care. In ReportFatalError the host branch emits FatalError and then hides and deleteLater()s itself. Emitting before the deletion is queued keeps the listener's slot running while the object is still alive. handler still reports the error with the frmExport trail only for the host and the original error when standalone, now keyed on forHost(). EnableForm emits FormEnabled only for the host and only when bRaiseEvent is set, as before. I also need to check every caller that constructs frmExport with an owner pointer. Those callers should probably hold a QPointer, connect to the signals and then call Load(). The header comment should describe the signals rather than "its owner".

Tests currently build the form with nullptr. They switch to StartedBy::User. The recording owner becomes a QObject whose listenTo template connects all four signals and logs them in order. It is templated so the same recorder can probably serve other screens that expose the same signal names.

Tests should pin several things down. A user-started screen loads in its constructor. A host screen does not emit anything until Load(), and then reports a failing load as FatalError. A second Load() is a no-op. FormEnabled false and then true arrives around a message and around the date-range form. DisplayHelpMenu carries the HelpID. After FatalError the screen is deleted.